The sheet code that writes, reads, rebuilds and saves character sheets lives in a namespace called `exporter`. That name no longer fits, because the same code also reads sheets back and rebuilds a character from them. It should be named for what it handles, the sheet, so callers read naturally.

Today the sheet functions sit in `kethmor::exporter`. These include `sheetBytes`, `saveBytes`, `rebuildSheet`, `toCodePage`, `fromCodePage` and `nextZone`, and the file that holds `writeFileAtomically` opens and closes that namespace. Callers such as `Form1::SAVE_Click`, the window test's `sheet()` helper, the sheet byte tests and this level-plan text test all qualify with `exporter::`. The name describes one direction only, yet the same code reads sheets back. That is why this test rebuilds Borin from his own sheet bytes. I'm renaming the namespace to `kethmor::sheet`, closing-brace comment included, rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename, so every qualified use has to follow, including `using` declarations. The headers declaring these functions probably also need the new namespace, and I still need to check for other `exporter::` uses. One wrinkle is that the window test has a member function called `sheet()` that calls `sheet::sheetBytes`. Qualified lookup should still find the namespace there, but it's worth compiling to be sure. No behaviour changes, so the existing expected texts and byte cases stay as they are and should still pass unchanged.